When a humanised run plays, each clip event its walk reaches costs more, because the clip, its plan and the run's events are read cold. At today's cap on clip events walked per block, that share of an audio block is too heavy. It should stay near a quarter of a millisecond, without changing how much a playing slot copies ahead each block.

Today maxClipEventsWalkedPerBlock is 8192. It bounds how many clip events one block walks, so that a long run of muted notes at one moment waits and carries into the next blocks in order. A humanised run makes the events its walk reaches, and a walked event there can cost up to some 60 ns. At 8192 that comes to about half a millisecond of the block. I halve the cap to 4096 so the share sits near a quarter of a millisecond, and I update the comment with that reasoning. Any overflow still carries into later blocks, so order is kept.

Other sizes were derived from the cap and must not shrink with it. filledEventsPerBlock was twice the cap. I pin it at 16384 and reword its comment to "four times". The loop-take test's portion and the humanised tests' madeAheadPerBlock also become 16384. walkedPerBlock and the quarter-walk-ahead figure follow the cap, so the closing-blocks budget becomes 1024 steps. The tests should still check each block's bounded portion and that portioned playback matches the whole-clip output.